When a downloaded file cannot be written to its folder, the launcher, patch and repair downloads never tell the user. They also go on looking busy, and the launcher download is never ended or removed. A failed download, whether from a torrent error, no disk space, a write error or a completion timeout, should report the error to the page and stop counting as work in progress. That way the app does not wait on a download that can no longer finish.

In the launcher download functor, `failed_` is today the failure listener itself, a `std::function`. `Fail()` returns early when no listener is set. `OnEndTick` releases the engine and then calls the listener. `OnTorrentError`, `OnDiskSpaceError` and `OnCompleteTimeout` all route to `Fail()`, but nothing records that the download failed. So the owner cannot tell a dead download from a live one. The engine also has a file-write error callback, `OnFileError(folder, code)`, which has to be handled on each download functor.

I will rename the listener to `failureListener_` and make `failed_` a plain bool. Each error path sets it before telling the page. `Working()` can then mean started, not finished and not failed, and the state reports `StepWork::LauncherDownload` only while that holds. Testing `engine_->Working()` alone is not enough. After an error the engine may still count as working until the end timer's tick releases it, and the page has already shown the failure.

`OnFileError` mirrors `OnDiskSpaceError`. It returns early if `endTimer_` already exists, so a second error is not reported after the session is ending. It then sets the flag, sends `DownloaderEvents::OnFileError` with the folder and code, and calls `Fail()`. The rip and patches functors and their views need the same flag, a `Working()` check and a file-error forward. Tests should check that each error path makes `Working()` false and that a file error is reported once, even if the engine repeats it. They should also check that the listener still fires only after the end tick.